Saving a file through ReplaceFileContents has three flaws. The temporary file's name is the target's name plus a suffix, so a target whose name is near the 255-byte limit cannot be saved at all. A save killed part-way leaves its temporary file in the folder, and nothing ever removes it. The errors "Cannot create file <path>" and "Cannot write file <path>" give no cause, so a user cannot tell a full disk from a missing folder or missing permissions. Saves should work for any valid name, clean up after dead savers, and report the system's reason.

Today CreateTemporaryBeside builds the temporary name as the full target path plus ".~", the pid, a dot and an attempt counter. It opens that name with O_EXCL and tries up to 100 attempts. The suffix makes the last component longer than the target's own name, so a target at or near the 255-byte name limit fails to save even though the target itself is legal. A save that dies between creating the temporary and renaming or unlinking it leaves "name.Ps.~PID.0" in the folder, and no later save looks for it. The three error throws also discard errno, so the message says only which of two things failed.

For the name, I'll stop deriving it from the target. I'll take the target's folder and use a short fixed prefix, ".~tg", then the pid, a dot and the attempt number. FolderOf needs to give "." when there is no slash and "/" when the slash is the first character. The temporary still sits in the target's own folder, which the rename needs. Because the name no longer depends on the target, the longest legal target name fits.

That fixed prefix also makes leftovers recognisable. Before creating the temporary, I'll scan the folder and parse each name strictly. It must start with the prefix, then have a positive decimal pid, a dot, and one or more digits to the end. Anything else counts as no writer. I'll unlink a file only when its pid is not this process and kill(pid, 0) fails with ESRCH. An EPERM failure means some process with that pid exists under another user, so that file stays. A reused pid can keep a stale file alive a little longer, but that only delays cleanup and never deletes a live writer's file. I use unlinkat on the directory's fd so I don't need to build each full path, and a folder that cannot be opened is simply skipped. I considered cleaning up at startup or on a timer. Doing it at the next save in the same folder is simpler and touches only folders the program actually writes.

For messages, I'll append ": " plus std::generic_category().message(errno). The hard part is keeping the right errno. After WriteAll or fsync fails, closing and unlinking can overwrite errno, so I'll capture it right after the write step. If the writes succeeded but Close fails, the close's errno becomes the reason. On rename failure I'll capture errno before the cleanup unlink. If fchmod is what failed, the captured errno is fchmod's, which is right.

The header comment for ReplaceFileContents needs to mention the short temporary name, the stale cleanup, and the appended reason. Existing tests that compare exact messages have to expect the suffix. An oversized write should end in ": File too large", a folder target in ": Is a directory", a read-only folder in ": Permission denied", and a missing folder in ": No such file or directory". Callers that match on the message text probably need a look too.

New tests should pin down the cleanup. One test forks a child, reaps it, and plants a temporary named with that dead pid. Beside it go near-miss names that must survive: pid 1, this process's own pid, a name with text before the prefix, and the dead pid with a non-digit counter. After a save, only the stale file should be gone, and the folder should hold exactly the survivors plus the target. A second test should save a target whose name is 252 'n' characters plus ".Ps" and check that the save succeeds and leaves nothing else behind.